The command-line tool can probe a module and simulate a session to a recording file, but it cannot do anything with a recording afterwards. To check one I have to open the desktop program. I want three commands that read a recording: `info` (identification, record count, duration, page segments and checksum errors, with an optional `--json` form), `export` (four chosen channels as semicolon-separated text, with unit choices), and `dtc` (the trouble codes of the last trouble-code answer). A file that cannot be used should exit with status 1, and a bad option with status 2.

Right now `main` dispatches only `probe` and `simulate`. `simulate` walks `argv` by hand. Each option that takes a value is matched only when `hasValue` is true, so a trailing `--ticks` with nothing after it falls through to "unknown option for simulate". Every failure goes through `usageError`, which prints the message and the usage text. The usage text says exit status 1 means only that the module is not ready.

The new commands share a shape: one recording file as a positional argument, plus a few options, some of which take values. If I copied the `simulate` loop three more times, each copy would have to handle the file argument, duplicate files and missing values on its own. So I'll write one small `Arguments` walker. It collects `argv` from index 2 and is told which option names take a value. It calls a per-command handler with each option and its value.

The walker handles both `--name value` and `--name=value`. It only splits on `=` for options starting with `--`, so `-o=x` stays a single token. When an option is missing its value, the error names the option. A value given to a flag is rejected. A bare word becomes the file. A second bare word is an error, and so is a missing file when the command expects one. `simulate` passes `fileExpected = false`, so any positional word there is reported as unexpected.

Porting `simulate` onto this changes messages: a trailing value option now reports that it needs a value rather than calling it unknown, and a stray word is reported as unexpected rather than as an unknown option. I think that is an improvement, and every other flag keeps its meaning. A lone `-` counts as a positional argument because the option check needs more than one character.

For `export`, `--channels` must be exactly four comma-separated integers, with spaces around the parts trimmed. It is then checked with `isValidChannelSelection`, so anything outside 0..22 is refused at parse time, with a message giving an example. `--speed`, `--temperature` and `--pressure` map their word to an index into the unit settings. The words are case-sensitive: `kmh`/`mph`, `C`/`F`, `kPa`/`mmHg`/`inHg`/`psig`. An unknown word is an error; I'm assuming the unit fields are plain ints, so -1 can act as the failure marker. An empty `-o` value is refused. Without `-o` the output goes to standard output. Paths are turned into `QString` with `fromLocal8Bit`, so names outside ASCII survive. I should also check that `<vector>`, `<algorithm>` and `<utility>` are really reachable from this file, rather than arriving only through other headers.

The real work belongs in a separate set of run functions behind `InfoOptions`, `ExportOptions` and `DtcOptions`. These return 1 when the recording cannot be read or the output cannot be written. Keeping them out of `main` leaves this file as parsing and dispatch only. The usage text has to describe the three commands, and the exit-status line has to widen to cover "the file cannot be used".

Tests should run the tool on committed fixture recordings. They should check that `info` exits 0 with the expected fields, and that its `--json` form parses to the same values. They should also check that `export` with custom channels and units produces the right header and lines, and that `dtc` prints code;description;status lines. Parsing errors should exit 2: a missing file, two files, a channel of 23, a wrong unit word, and `--json=1`. A missing or corrupted file should exit 1. A `simulate` test should confirm that the `--ticks=N` form now works.